A scheme file that ends partway through its parameter records should still open, not be refused or silently accepted. The elements that lost their parameters keep their defaults. The user gets a warning naming those elements, and the opened scheme counts as unsaved so the repair is written back.

The file session's open path treats a scheme file either as readable or as damaged. A damaged file raises an error and leaves the current scheme as it was. A file whose cells and terminator are intact but whose records stop early belongs to neither case. Its cells carry all the structure, so it should load. Only the missing parameters fall back to defaults. The reader is probably going to report which elements were defaulted and expose a warning text. That leaves the session needing to show that text through the host as a Warning box and to leave the document marked unsaved, because what is in memory no longer matches the file.

Both entry points need this. The interactive open and openAtStart should each warn once and each leave isSaved false. A later save should clear the unsaved state. The test writes one block and the terminator with no record. It expects one element, the exact singular message for element 1, a second warning after openAtStart, and isSaved true after save.